Restoring a large X-file into a variable list is slow, mostly when restoring by name. Every variable costs a full name lookup, copies of its name and fields, and one setter call per attribute, even when nobody listens to the list. Restores of big models should get much faster. The outcome must not change: the same targets, the same unmatched count, the same internal-scale handling of unscaled reals, and the same change notifications, in the same order, for lists that have listeners. Files written with and without names, with any selection of fields, should still restore.

Today `restore` calls `read_variable` for each variable. That fills a `VarWords` with the index, a copy of the name, the integers, and reals decoded from word pairs. `target_of` then copies the name twice: once as the working name and once as `original` for the `never_counted` check. It runs the regexp replacements and does a full `rtovarlst__varname2index` lookup. Last, `apply` walks the selected integers and then the selected reals, calling one `rtovarlst_set_*` writer per attribute. It reads `effective_scale` between the two groups. Every writer tells listeners of its change, and that work is paid even when the list has none. So the cost is many small steps per variable, on top of a hash lookup per name.

First, I stop materialising `VarWords` in the restore path. A new `next_variable` gives the index and a pointer to the words after it. It points straight into the record buffer when the variable fits there, and into a caller's scratch array otherwise. The name field is then read from those words in place, which works because little-endian words hold its bytes in order. `read_variable` stays for other callers, rebuilt on `next_variable` and a shared `real_at`. `ftext_view` should also skip trailing blanks a word at a time, since name fields are mostly padding.

Second, for the lookup I use the fact that a list that gained or lost variables since the save keeps most of them in runs. I keep the shift between file index and list index from the last name found. I then try `index + shift` first through `zarn::rtvarlst::name_index`, which can confirm a hit with the dictionary's `finds` without hashing. `finds` must only answer yes when it can be sure. The dictionary therefore tracks `names_unsure`: it is set when an add collides, when a remove finds an entry that is not the element's own, or when a rebuild leaves entries behind during a callback. If the guess does not fit in int32, I pass 0, and the shift changes only when a name is found. The unmatched check can use the working name directly. It only runs when there are no replacements, so that name is still the saved one, and the `original` copy goes away.

Third, for writing I considered keeping the writers and just batching notifications. That would change what listeners observe. Instead, `choose` builds a `Restored` record of offsets per attribute. It records which attributes are given, the second modified-mask word, and which reals are per-scale. `store_unheard` writes the whole variable in one call when nobody listens, and may decline. Otherwise `apply` runs the writers in file order as before, with `quiet_of` mapping codes to attributes. The scale code maps to nothing and is never restored, as before.

Edge cases need care. Listeners run between writers and could disturb the stream buffer, so `apply` copies the words into a local array first. The scale must still be read after the integer writers and before the first real. Undefined reals are not divided. A second MODIFIED word has to go to `second_mask`.

Tests should pin these down:
- A by-name restore into a list with inserted and deleted variables.
- Duplicate names, and names changed by replacements.
- Identical final state and notification order with and without a listener, including one that changes bound type.
- A variable straddling a record boundary.
- Undefined unscaled reals.
- The returned negative unmatched count.